The open-points panel and the final version's check do not agree. The panel takes the check list and then tacks on its own block of amounts beyond their limits, after even the recommended fields. A negative amount shows only as "negativer Betrag" without saying which amount. I want one check behind both the panel and the final version, listed in the same order and with the same wording. Each entry should name the exact amount at fault and jump to the table that shows it, so the panel never promises something the final version disagrees with.

Today `Points` takes its lines from `TVersandDlg::CheckLines` over `TFieldTable::MissingFields(form)`. It looks up each line's control through `ByCheckLine`, then separately asks `form.ExceededLimits()` and appends `LimitsHeading` plus one `LimitPoint` per limit. `LimitPoint` is a private switch in this file. It maps `YearsOverFunding` to "ZuwendungGrid" and everything else to "FinanzGrid". It lumps every negative amount into one line. So the panel carries its own second copy of the limit wording, in its own position after the recommended block. That copy can drift from what the final version checks and blocks on.

I'd rather make the limits part of the missing-fields result itself, as their own list that blocks the final version just like the required lines. I'd also move the line assembly (`CheckLines`) into the field table, so the panel and the dispatch dialog read the very same list. Then the panel no longer needs to include the dialog's header. Building the limit lines there lets the negative case produce one line per offending amount: personnel, material, each finance column, and each year's funding. Because a limit line has no field row, finding its control can't rely on `ByCheckLine` alone. A helper in the field table falls back to the finance prefix and sends year lines and year-funding negatives to "ZuwendungGrid". Partner-name lines go to "PartnerGrid" and the rest probably to "FinanzGrid". The panel then just asks for the line's control. The dispatch dialog's own use of `CheckLines` and its blocking test still need a look so they switch to the shared version.

Tests should pin down three things. The panel's points match the non-blank check lines one to one. A negative personnel amount yields a line naming "Personalmittel". A negative year amount, like the years-over-funding line, points at "ZuwendungGrid". The limits heading sits between the required and recommended blocks.